There is currently no way to measure real dimensions on the photo. Users want to mark an object of known size (a window's four corners, or a length given by two points with the right button) and then assign that reference to a layer. This matters because the overview can then report a facade's area in square metres.

Today the main window's image view forwards only presses and moves to MainWindow's handlers. The layer context menu ends at "Vlastnosti" and has no way to tie a layer to a scale. To add a scale tool, I need to send releases to the tools and treat a double click on the scale tool specially. For every other tool, the second press of a double click should still act as a normal press, so onImageViewDoubleClick falls back to onImageViewMouseDown. Both new handlers are skipped while comparing, the same as the existing ones. The reference marks are drawn as an overlay painted over the picture, not burned into ViewBitmap, so the mask image stays clean.

In the header I need a layerScaleMenu pointer, filled as a submenu "Měřítko vrstvy". I also need handlers that rebuild it on aboutToShow. When there are no references, it shows a disabled hint. Otherwise it lists each rectangle or line with Czech-formatted sizes and checks the one already assigned to the selected layer. A test should click the four window corners, answer the two prompts, and check two things: that the marks show in the grabbed view but not in ViewBitmap, and that exactly one reference is stored and the document is marked modified.